A damaged audio file whose header claims an enormous duration can make decoding try to reserve a huge buffer up front. It then fails with an unhandled allocation error instead of a readable message. Damaged or overlong files should either decode or fail cleanly with an error that names the file and tells the user what to do.

Right now the StreamDecoder constructor reads `declaredSeconds` from the header and reserves `samples_` for that duration. It caps the value at 36000 seconds, ten hours, times `audioSampleRate`. Ten hours of float samples is already a very large allocation, and a corrupted header can claim it easily. Then `std::bad_alloc` escapes `loadAudio` as a raw exception rather than an `AudioError`. I'd rather not clamp and reserve anyway. I'll reserve only when the declared duration is at most four hours, a size that's plausible for real recordings. Past that I skip the hint and let the vector grow as decoding goes. Genuinely long audio can still exhaust memory while it grows, so I also catch `std::bad_alloc` around constructing and running the decoder and rethrow it as `AudioError` with a new `outOfMemory` case.

That new case needs an enum entry and a message telling the user the file is too long for the available memory and to cut it shorter. A test should corrupt bytes in sample files of every format, mostly in the first kilobytes. It should check that each copy either decodes to finite samples or throws an `AudioError` naming that file, and that `audioHeaderDuration` doesn't crash on it.